When a timestamp jump changes the input time offset, some pictures get the wrong timestamp. These are pictures the decoder is still holding back, because of reordering delay or frame threads. They come out after the jump and get the new offset, even though their packets were read under the old one. The result is misplaced or out-of-order output times around discontinuities. Each decoded picture should carry the offset that was in effect when its own packet was read.

As far as I can tell, the decode path applies the global engine::inputTimeOffset at the moment a picture leaves the decoder. The offset can move between sending a packet and receiving its picture, because the demuxer keeps reading and may hit a jump in the meantime. That time comes from the decoder's frame threads and reordering delay. So the offset has to be remembered per packet, not read at output time. I'll give each InputStreamState a small ring, recentPackets, sized by RECENT_PACKETS (64, well above what a decoder holds back). Each entry stores a packet's pts, dts and the offset it was read with, and packetsSent counts every packet sent. A lookup function then takes the picture's stamp and matches it against the kept packets. It matches on pts, or on dts for a packet that had no pts. If nothing matches, it falls back to the current inputTimeOffset. Threading the offset through the packet's opaque data might look tidier, but it would probably depend on per-decoder support. Matching by time stamps works the same for every decoder.

The send path needs to record each packet, the output path needs to call the lookup, and the stream state must start zeroed. The test should pin down several cases. A picture matched by pts before and after a jump gets its own packet's offset. A stamp that was never sent gets the current offset. Clearing a packet's pts makes the match fall to another packet's dts. Once the ring has wrapped, early packets are forgotten. The test should also restore the global offset afterwards.